The store-state tests hold platform replies until the window has run or the test releases them. On a stalled or slow machine, the runner's network timeout or exchange limit can end an exchange first, and the test fails spuriously. Only the peers should end exchanges here, so the tests stay stable under load.

In StoreStateTest's fixture, the folder's network settings set connect_to to the fake stores and platform hosts but leave the timeout and the exchange cap at their defaults. The platform deliberately holds replies, for example in WindowRunsWhileHeld. If the machine stalls while a reply is held, the exchange can run past the runner's bounds. It then ends with a timeout the test never intended, and the observed state becomes wrong. The case table in AChangeWithoutItsReplyIsToldUnknownAndTheStateIsReadAgain also sets timeoutMs to "10000", and a slow machine can pass that too.

I set network timeout_ms and max_exchange_ms to 86400000, a day, in the fixture. In practice the bounds never fire, and the peers alone decide when an exchange ends. I raise the case default to the same value so the table does not undo the fixture. A case that models a hung platform still sets its own small timeout, so that path stays tested. I make the same change in UpdateTest, CrashRecoveryTest and the MainWindowTest order-change test. The tests should still pass, with exchanges ending only when a peer releases them, the program is closed or killed, or a hung-platform case times out on purpose.